When the serial port never opened, starting the modem still sends commands and waits out the command time-out before failing. It should fail straight away, with the same not-ready count, status text and "Modem Not Responding" message. Separately, once the main window that owns the modem is gone, later comms and modem-init ticks must not reach a dead modem host.

Today InitializeModem probably goes ahead with its command sequence even when the port is closed, so the operator waits for a time-out that cannot succeed. The modem host is also registered with TUtility, whose CommsTick and ModemInitTick run from timers. If the TMainForm that created the host goes away and the utility still holds the pointer, a later tick would reach freed memory. I want InitializeModem to check first whether the port is open. If it is not, it should go down the existing failure path at once: bump ModemNotReady, set status panel 2 to "Modem Initialise Error" and show "Modem Not Responding". It should send no commands and let no clock time pass. The ownership fix belongs where the host is made and destroyed. The form's ModemHost should point the utility at itself on install and clear that pointer when the form is destroyed. The tick functions then need to guard against a null host, and CommsTick should still return true.

For tests, I'll close the port in the fixture, call InitializeModem, and assert that the clock has not moved, ModemNotReady is 1, the status text and message box are as above, and the line received no commands. A second test builds and destroys two windows in turn. It checks that the utility's ModemHost tracks each one, is null afterwards, and that both ticks are then harmless.